Word documents opened in our DOCX editor lay out and format differently from Word. The space between two paragraphs should be one paragraph's space after plus the next one's space before. Instead it looks collapsed to the larger of the two. Paragraph spacing at the top and bottom of a table cell should stay inside the cell. A table style's spacing and font size should win over the document's default style. Text highlighting, small capitals and expanded letter spacing are also not shown, printed or kept when saving. Forms from clubs and offices that rely on these look wrong and come back changed after a save.

The test file covers loading, saving and layout of Word files through DocumentControl. It has no case for how vertical paragraph spacing comes out, and none for highlight, small capitals or run letter spacing. The reader's RunProps today holds bold, italic, underline, strike, colour, vertical alignment and a character style, but nothing for highlight, capitals or letter spacing. So a w:highlight, w:smallCaps or run-level w:spacing is probably dropped on load. The emitter's writeRunProps writes no caps or spacing either, so none of these can survive a round trip.

For paragraph spacing, Qt's layout seems to collapse adjacent margins, while Word adds them. Qt also places a cell's first and last paragraph margins differently from Word. I plan to have the loader turn Word's before and after into margins that Qt lays out the Word way. Saving must then write Word's original spacing back, not the margins adjusted for Qt. That is why the test reads spacing through spaceBefore, spaceAfter and cellTopMargin rather than the raw block format, and why a cell's top margin has to read 0 after load. A table style also carries pPr and rPr, and these must be merged above the default paragraph style for paragraphs in its cells. Otherwise Normal's after of 200 leaks into every cell.

For the run marks, I add optional highlight, capitalization and letter spacing to RunProps and merge them like the others. Word's named highlight colours map to fixed hex values, with "yellow" mapping to #FFFF00. Letter spacing becomes absolute spacing in layout units. On save, writeRunProps emits caps or smallCaps and a spacing value when the letter spacing is absolute and nonzero. The background brush goes out as highlight or shading. One catch is that a cell's shading is reported by Qt as the format of its first paragraph, so it must not be written back as a run highlight. I also have to make sure the highlight is actually drawn when printing, not only stored in the format.

The edge cases follow from this. A run without highlight must keep Qt::NoBrush, not an invalid colour brush. The paragraph above a table must keep its full after of 240 before the first row. Two paragraphs inside a cell whose style sets after to 0 must touch. The last paragraph outside the table must get the default 200 back.

Two tests pin this down. Each loads the fixture, checks it, saves it, then loads the saved copy and checks again. spacingAddsUpAndStaysInCells checks a 300 twip gap between "Eins" and "Zwei". It checks 240 twips from "Zwei" to the first row's top, with the cell padding subtracted. The first row must measure within 10 twips of the line height plus 160. It also checks the 8 point font from the table style and that the saved spacing reads 80 again. highlightSmallCapsAndLetterSpacing checks the yellow background, SmallCaps, absolute 60 twip spacing and no brush on the spaced run. It also renders the page and scans a small region for a yellow pixel.

The fault tests and the bounds on the reader's numbers are handled separately. The new test here only needs the QAbstractTextDocumentLayout and QTextLayout includes.